Every module that uses scratch temporary tables (receipt card filling, issue cloning, allergens, norms, turnover and final-balance reports, workstation buffers) writes its own "drop temporary table if exists …" string. The rule that only temporary tables may be dropped, so that a save's transaction is never committed halfway, lives only in scattered comments. It should be stated and enforced in one shared place.

Right now `ReceiptDocument::dopln_karty` drops `_nkarta` and `_zalk` with hand-written SQL. The comment there explains why the word "temporary" matters: dropping a plain table would commit the surrounding save transaction. The same literal is repeated across many modules: `klonovatSk`, `documentAllergens`, `WeekMenu::insertNorm`, `NormsToIssue::writeLines`, the turnover and final-balance reports, `buildTtiskalergenukp`, and `createWorkstationBuffers`. One copy that leaves out "temporary" would quietly break a save. So I want a single helper in a new db/worktable header.

I'll make two entry points, because there are two call shapes. `dropWorkTable(conn, name)` executes immediately. `dropWorkTableStatement(name)` returns the SQL text for places that build statement lists, such as `t.prepare` and the `out` list in finalBalanceStatements, which run later under LongStatements.

In the receipt code the replacement is mechanical: four drop sites, and all the create, update and insert statements stay as they are. The comment still applies. Table names are passed as literals or come from `workstationBuffers()`, so no quoting is needed.

A test should pin down two things. The statement text must be exactly a "drop temporary table if exists" for the given name. Calling the helper inside an open transaction must not commit it.